Games can set the volume of an effect channel or the stream channel, from 0 to 255, but cannot read it back. Anything that wants to fade a sound, show a volume slider, or restore a level after muting must keep its own copy. The audio layer should report the volume last set on a channel, on the same 0 to 255 scale and exactly as set (clamped), and 0 for a channel that does not exist.

Today SetVolume turns the 0 to 255 value into the mixer's scale in MixerVolume, which clamps it and rounds it to 0 to MIX_MAX_VOLUME. It then hands the result to Mix_Volume for an effect channel or Mix_VolumeMusic for the stream channel, and keeps nothing. I could answer a query by asking the mixer for its current level and scaling back, but the mixer's scale is coarser than 0 to 255. Several inputs round to the same mixer value, so the round trip would not return what the caller set. That is why I want to store the value.

I plan to keep a fixed array of effect channel volumes plus a separate stream volume. A fixed array needs a bound, so Open caps the channel count passed to Mix_AllocateChannels at a limit of 256. Open also resets every stored volume to 255 so a reopen starts clean. The clamp moves out of MixerVolume into SetVolume so the stored value is already clamped. MixerVolume now only scales, and its only caller in this file is SetVolume. The new Volume checks IsEffectChannel, then the open stream channel, and otherwise returns 0. It probably also returns 0 before Open, through IsEffectChannel, but that needs a look.

Tests should check that setting 100 reads back 100, not a rounded value. Out-of-range inputs should read back as 0 and 255. An unknown channel and the stream channel while closed should read 0. After Open, every channel should read 255, and a channel count above the cap should be limited.